When the page-tree root gives its /Count as a reference to an object the file does not contain, the page list does not treat it as zero, as it does for a null /Count. Every reader takes such a reference for null, and the output writes it as null. So a root counting nothing, whatever its /Kids lists, should have no pages to stamp. The run should succeed, and the output, rewritten or appended as an update, should be the input with nothing stamped and still pass qpdf's check. Today that promise holds only for null and 0.

In `CPageList::read` the root's /Count is read with `getEntry`. An Integer sets `count` from `getInteger64`. A Null sets it to 0. Any other kind falls through and leaves `count` as it was. A reference to an object number that has no entry therefore takes a different path from null. I still need to check exactly what follows from that path. Such a reference resolves to nothing, every reader takes it as null, and when we write the root back out it comes out as null. Our page count should agree with what the output will say, so this case belongs with Null.

The smallest fix is to widen the Null branch. A Reference whose `getRefNumber()` is at most 0, or at least `entries.size()`, names no object, so it also gives a count of 0. The cast to `uint64_t` is there because the comparison is against a size. I could resolve the reference and look at what it yields. But that opens questions about indirect integers, which are a separate matter. The bounds test says exactly "names no object", and that matches what the writer does with it. A reference to an object that does exist keeps its current handling. A short comment at the branch records why an out-of-range reference counts as null.

The test for an empty root covered only a node with /Count 0 and no /Kids. I am turning it into a table of three roots. The first is that original case. The second has /Kids [3 0 R] with /Count null. The third has /Kids [3 0 R] with /Count 50 0 R, and the builder defines no object 50. Each case runs both rewritten and with -incremental, and the SCOPED_TRACE names the case and marks the update mode only. Both modes matter, because the update path writes the root out differently from a full rewrite. The file's runner for stamping in either mode keeps the loop short.

The assertion has to change. The old check, qpdf's page count equal to 0, is not sound once /Kids lists a real page. qpdf probably walks the kids and finds that page whatever /Count says. What I actually want to pin down is our own behaviour. The run exits 0. `qpdfCheckClean` passes on the output. No "(Page 1 / " text appears in the output, meaning nothing was stamped. I am keeping the old comment about the node's header not being read as its kids, and adding one that states the wider rule.